When main returns while an end short of the orderly one is still saying its words, for instance a second signal whose report line is slow, the static destructors can free the report log and the lists of failed saves under it. A signal that arrives once main has returned can touch them as well. The process should still end with that end's status and words, and the sanitizers should find nothing. Tests should hold both timings.

Today the row "another signal whose words are under way as the program exits in order" hooks the report line to run Forever(), begins a SIGTERM end and ends on SIGINT from a detached thread. It waits until standard error has "the program ends" and then calls std::exit(0), but never calls BeginProgramExit. So it never takes the path where main returns and the static destructors run under the words. The other side now counts words that may write the log in Say, and BeginProgramExit waits for them within their bound. FixFailedSaves reads only s_SaveFailed once s_Exiting is set, and EndShort reads s_Exiting once at its start. The test has to reach those paths. I make this row call BeginProgramExit before std::exit(0) and rename it to "as main returns". It still expects StopSignalExitCode(SIGINT) and the same line. It also needs the trailing row flag, whose exact meaning in sRow I still need to check.

I add a second row for a signal that comes after BeginProgramExit. An end notice set through SetEndNotice sets s_NoticeAsked, sleeps 300ms and returns an empty sEndNotice. This holds the SIGINT end before its words while std::exit(0) runs the destructors. The main thread polls s_NoticeAsked so it exits only once that end is surely under way. The row should pin down that the exit status is still SIGINT's and that no sanitizer report appears. The atomic flag lives at file scope so the lambda can reach it.